The card filter menu can only narrow the grid by rarity. There is no way to see just the cards I already have, or just the ones I am still missing. For a collector, "what am I missing?" is the question that matters most. I want the filter menu to also offer all cards, only owned cards or only missing cards, with one choice active at a time. It should work together with the rarity filter, and the choice should be remembered between sessions.

Today MainActions builds the filter menu from NFilterAll and three checkable rarity entries. showFilter(mask) sets their check marks and the tool button's glyph from a rarity bit mask. Nothing lets the user pick owned or missing cards. I am adding three checkable entries after a separator: NFilterAllCards, NFilterOwned and NFilterMissing. They go in a QActionGroup, so Qt keeps them exclusive. The rarities stay independent bits, so they keep their own handling rather than joining the group. "All cards" starts checked. A separate showOwnership(choice) sets the marks from the stored value, so I don't overload the rarity mask with a meaning it doesn't have. It sets all three explicitly, so a restored setting never leaves a stale mark.

Around this, the navigation controller connects each entry's triggered signal. The handler stores the index in Settings::OwnershipFilter, which is saved under a new Extra section that older versions ignore. It then calls showFilter, which now calls showOwnership with the sanitized value and passes it to the grid look. The index order in filterOwnership must match OwnershipFilter::Choice. Out-of-range stored values fall back to 0. Tests should cover several things: a stored value restores the right check mark; an out-of-range value shows "all cards"; a sequence of triggers ends on the last choice; NFilterAll and the tool button leave the ownership choice unchanged; and the grid shows exactly the slots that pass both filters.